In the processor lifecycle test, the desktop sample loader's case builds a processor whose server takes whatever free port its default range offers. That port can be the very one another test, or this test's bridge case, is using. Tests running side by side could then meet each other's peers. The desktop case should listen on a port reserved for this test only, so each case stays isolated.

Right now the test reserves one port with `ipc::findFreePorts (1)`. It holds that port bound but not listening in `refusing` and points the bridge's client policy at it, so the bridge's dials are refused. The desktop case, though, constructs `plom::sampler::BrellixAudioProcessor` with no arguments, so its server picks a free port from the default range. Nothing keeps that choice away from ports other tests use. Now the sampler processor takes an `Options` carrying `serverOptions`, and `ProcessorHost` forwards it. The other fixtures already pin their server to a port from `findFreePorts`, so this test should do the same rather than read the listening port back afterwards.

I'll ask `findFreePorts (2)` for two ports at once. `ports.first` stays the refused port for the bridge. `ports.last` becomes both `firstPort` and `lastPort` of the desktop's `serverOptions`, so the server has exactly one port it may take. Asking for two in one call rather than calling twice probably keeps the two ports from being the same. The bridge case is unchanged apart from naming `ports.first`. Each case should still pass: the desktop processor constructs, listens, and tears down while the cores are busy.